The settings sheet is locked to a fixed 520 by 420 frame. In a large window the tallest tab cannot fit, so the user has to scroll to reach "Add folder…". The sheet should keep its width, grow in height with the window up to what its tabs hold, and scroll only when the window is small.

Right now SettingsView gives its tab widget a fixed 520 by 420 size. The sheet can never get taller than that, even when the window has plenty of room. On the Scanning tab, once a few project roots are listed, the "Add folder…" button ends up below the fold. I want the width to stay at 520 and 420 to become only a minimum height, so the sheet can stretch as the window does. I'd rather not just raise the fixed height, because then small windows (720 by 560) would crop the sheet instead of scrolling it.

The SettingsView test should check that the minimum size is 520 by 420 and the maximum width is 520, not the exact size. A MainWindow test should resize the window through several sizes and check that the sheet never shrinks and never gets taller than the window. The completion-card test must now allow the settings sheet to cover "Done"; it should still check that the history sheet leaves it visible.